The report classes still read their print parameters (company text, period, cost-centre range) through the old `Param` member. The shared report base now names the request something else. Every report, including the deductions report, should read its inputs from the renamed request member so the reports build again and use one consistent name.

Right now `TReportZraz` uses `Param` in two places. The `Q0_.onCalcFields` lambda passes `Param.Text_firmy` and `Param.Obdobie` to `computeEmployeeFields`. `Otvor_data` binds `p1`, `p2` and `p3` from `Param.Obdobie`, `Param.Stredisko_od` and `Param.Stredisko_do` on both `Q0_` and `Q1_`. The member is being renamed to `m_request` across the report hierarchy, and the sibling reports such as VYK, EN, RZ2, VLND, Odv and ML2 move along with it. This file therefore has to follow, or it stops compiling.

I'm doing a plain rename, not adding an accessor or a local alias. That keeps every report uniform, and the field names themselves (`Obdobie`, `Stredisko_od` and so on) don't change. Nothing about the query order or the parameter binding changes. The lambda captures `this`, so it picks up the renamed member without trouble. I should still grep the whole project for any remaining `Param.` uses, including reports not touched yet. A test should check that the deductions report still binds the period and the cost-centre bounds to p1–p3 and that the heading shows the company text.